When a pupil saves a drawing from the graph window and types a name without an extension, such as "keep", the program adds the extension for the chosen picture type and writes keep.png. If keep.png already exists, it is overwritten with no warning. The save dialog only checked the name as typed. Also, a name that is only an extension, like ".bmp", is saved as a nameless hidden file. The program should ask before replacing a file under the completed name, and it should refuse a bare extension with a clear message, so no pupil's work is lost by surprise.

Right now frmGraph::cmdSave_Click takes the dialog's FileName and filter index and gets the picture type from DrawingExport::typeOfFilterIndex. It builds the final name with DrawingExport::fileNameFor, returns if that name is empty, and otherwise passes it straight to DrawingExport::save. The file dialog's overwrite prompt only knew about what the pupil typed. So when fileNameFor appends ".png", no one checks whether the completed file already exists. A name like ".bmp" also goes through, because it isn't empty, even though it has no base name at all.

I'll add two checks after the empty-name return. The first uses QFileInfo on the final name. If completeBaseName() is empty, I show an information message that names the suffix and then return. The second asks a question only when the final name differs from the trimmed typed name and the file exists. If the names match, the dialog has already asked, and asking again would annoy the pupil. I'm comparing against trimmed() on the guess that fileNameFor trims, but I still need to check that in fileNameFor. Otherwise an untrimmed name that differs only by spaces would get a second prompt. The question goes through forms().dialogs(), so tests can answer it the same way they answer the other dialogs.

For the tests, I'll put an existing keep.png in a temporary folder. Then I'll save "keep" as PNG once declining and once accepting. Each time exactly one question should come up with the expected text, and the file's contents should stay "old" only when the pupil declines. A second test saves ".bmp" and expects exactly one message with the right wording and an empty folder afterwards.